Calling a small wrapped routine costs noticeably more than it should, and the cost sits in the call machinery, not the routine. Every call clears per-slot state sized for the largest possible routine, walks all slots more than once after conversion, and allocates hidden output arrays through numpy's zeroed allocation. In a process with threads, and numpy's BLAS threads make every numpy process one, that allocation contends on the allocator's lock. I want the per-call overhead cut down for small calls. Results, error handling and reference counting must stay exactly as they are.

Today a `Call` value-initialises `obj`, sized `kMaxArgs`, and every per-slot array: `scalar`, `str`, `len`, `arr`, `owned`, `dims` and `addr`, all sized `kMaxSlots`. For a routine with a handful of slots that clearing costs more than the useful work. After the steps run, `call_routine` walks every slot again. It points any null `addr` at its scalar, gathers string lengths, and fills `lengths` for array slots even when the routine has no guard. `result` then walks every slot and switches on its kind just to skip the ones that are not outputs. The destructor does a third walk, freeing `str` and decref'ing arrays flagged in `owned`.

My plan is to initialise only what is read before it is written. The constructor nulls `obj`, and for the routine's own `nslots` it zeroes each scalar and points `addr` at it. A string or array step then repoints `addr` at its buffer or data. That removes the post-step fix-up loop. Ownership moves from per-slot flags to two short lists. `buffers` holds the string buffers and `made` holds copies of input arrays plus the created hidden arrays, and the destructor releases just those. A cheaper variant of the present design would be to memset only the first `nslots` entries of each array. I won't take it, because it still clears state nobody reads, and the lists make release proportional to what was actually allocated.

Leaving `len`, `dims`, `arr` and `buffers` uninitialised is only sound if every string and array slot has a step, and if a count defaulting to an array's length is converted after that array. I'll assert both in `prepare` with `std::abort()`, so a broken declaration fails at setup rather than reading garbage. While there, `prepare` records the output slots and string slots in slot order in new `RoutineInfo` fields. `result` then iterates `info.outputs` directly and `call_routine` gathers `lens` from `info.strings`. The `lengths` array is built only inside the guard branch, and it reads `dims[k][0]` only for `Kind::Array` slots, which always have a step.

`result` can no longer steal the output array by nulling `arr[k]`, since the destructor now releases through `made`, not through `arr`. So it takes its own reference with `Py_INCREF`, and the destructor's `Py_DECREF` balances it. On a failed conversion partway through, `result` decrefs `items[0..j)`. A string step that fails now returns before recording anything, so there is nothing bogus to free.

For hidden arrays I'll allocate with `PyArray_New` in Fortran order and `memset` the data to zero. `PyArray_Zeros` goes through calloc, which takes the allocator's lock once threads exist, whereas malloc serves small blocks from a thread cache. Routines still see zero-filled arrays. Separately, `to_string` gains a path that reads an ASCII `str`'s bytes in place instead of encoding a copy. That change lives in another file.

Tests should pin down several things. Outputs must come back in slot order with the right types, and a single output must not be wrapped. Hidden arrays must be all zeros and column-major. String outputs must end at the declared width, and ASCII and non-ASCII str inputs must both convert. Guard messages must still see array lengths. Reference counts must not leak or double-free when an input copy is made, when the input is used as-is, and when a later step fails after earlier buffers and arrays were created.